Picking an output file that ends in ".shx" in the save dialog currently gets ".shp" appended, so users can't write the compiled shape file CAD programs load directly. Choosing a .shx name, in any case, should keep it as chosen, and the save dialog should offer .shx files.

Today ShapeFilePath appends ".shp" to a path with no dot, then appends it again unless the text after the last dot is "SHP" when upper-cased. So "/home/ann/result.shx" becomes "result.shx.shp", and the existing test even pins that down. I want "SHX" accepted alongside "SHP" in the same extension check. I keep the rule that only the text after the last dot of the whole path decides, so folder dots still behave as the header comment describes. That means "result.shx.txt" still gains ".shp", and "RESULT.SHX" stays because the comparison runs on upper-cased text. The header comment has to mention .shx too.

The path rule alone isn't enough. BrowseOutput should offer a second filter, "Compiled shape SHX files (*.shx)", through other-filter fields on the request. That changes every request literal in the tests and the wildcard the desktop chooser builds. The converter also probably needs to write the compiled format when the path ends in .shx, and that still needs a look. The path test should cover lower and upper case .shx and a .shx buried before another extension. An end-to-end test should check that the file starts with "AutoCAD-86 shapes 1.0" and that nothing else is left beside it.